When the engine cannot compute a point, that point carries an "undefined" marker value. Today the report pages print that marker as if it were a number in the saturation and precipitation-potential cells. Those cells should read N/A, as they already do for points the solver cannot reach.

In this file, SaturationCell formats the ratio directly. In log form it shows N/A only when the ratio is not positive, and otherwise prints the ratio's log10, so it never checks for the marker. PotentialCell already tests IsSolverNotReachable, but it sends an undefined value through PrecipitationInDisplayUnit and prints whatever comes out. The fix is to test for the undefined marker up front with IsUndefinedValue from format_value.h and return kNotApplicable. This has to happen before any conversion or log, because in log form a positive marker would otherwise print as a plausible-looking number. For the same reason, checking the formatted result afterwards would not work.

The other SaturationCell copies, ScaledText, the alkalinity block, and the carbonic-acid conversions need the same guard, so that no page shows a converted marker. Tests should cover each cell with the marker for both values of indexFormat, and for PotentialCell in every precipitation unit, and should expect kNotApplicable each time.